A few statements in the fuzz harness and the hostile-file test setup are wrapped across two lines even though they fit comfortably on one at the project's line width. This is inconsistent with the surrounding code and adds noise when reading or reformatting. Join them so the formatting matches the rest of the code, with no change in behaviour.

In the fuzzer entry point, the declaration of decoded, which calls DecodeSectionStream with reader, header.dictionary and stream.Peek(length), breaks after the equals sign. In the test helper that builds damaged copies, the files.push_back call with the "-byte" name, the changed buffer and Outcome::kEither breaks after the opening parenthesis. Both joined forms are similar in length to nearby single lines such as the IntegerEntry call for "/Length" and the random-index assignment. The split therefore looks like leftover wrapping from a narrower column limit or from an earlier, longer expression.

I am joining each statement onto one line rather than adjusting the formatter settings, because the rest of the code already uses the wider width. Nothing else about the statements changes, including arguments, order and types, so behaviour is identical. No new test is needed. The existing fuzz build and the hostile-file tests only need to compile and pass unchanged. Running the formatter afterwards should confirm that it leaves these lines alone.